Saving a page to the archive builds the whole page, with every shape, as one XML tree in memory, and only then writes it out. A page or label holding thousands of shapes therefore needs a very large tree at once. Pages should be written so memory stays bounded per shape, while the bytes written stay exactly as they are today.

Right now TdocPage::SaveToXml writes the page values (IsDefaultPage, margins, background and so on) and then calls TdocShape::SaveToXml, which writes the base properties, loops over Shapes adding a "Shape" child for each, and finally asks the document for additional info. SavePageToArchive calls that on the root of a TXmlDocument and then SaveToStream, so the full tree exists before a single byte goes out. My plan is to split the shape save into base properties plus one content part per call: each child shape in z-order, then the document's additional info, returning false once every part is done. The XML document gets a SaveToStream overload that writes the root while a callback grows it one batch at a time, freeing each batch after it is written. On the page side, the page values move into their own helper, used by both SaveToXml and a new streaming save. That keeps the element order identical.

One difference stands out. The additional-info hook now runs after the shapes are written and freed, so its node holds only the page's own values. I'll document that. SavePageToArchive still sets the Index attribute on the root and reports its progress steps around the stream save. Tests should check that a growing root gives exactly the whole-tree bytes across layouts, encodings and FullEndTags, with the cut at different points.